The test fake that stands in for the kernel's connection-origin lookups cannot describe a socket whose owning user is known but whose process is not. It also lacks the lookup for a flow's original source. Because of this, the tests cannot check how redirected flows with no identifiable process are charged and shown to the filter. Tests need to set up a socket that has a user and no process, and the fake needs to answer the original-source query.

Today the fake keeps a map from local port to a raw AuditToken::Bytes. Each time owner() is called, it builds a SocketOwner from that map, taking the user from the token's effective-user word (or 0 if the word is absent) and putting the token in as the process. That means a SocketOwner can only exist together with a process, so the "user known, process unknown" case cannot be reached. I'll change the map to hold SocketOwner values directly. setOwner will compute the user from the token as before, so owner() can just return the stored entry. A new setter will store a user with a null process. The new test uses this to check that flows without a process show up as an unidentified app token for their socket's user, and that each user gets a separate share. In the test, ports 40003 and 40021 cover the over-share case and the no-socket case.

The origin interface also needs an originalSource query, probably because the live side now reads the original addresses from connection tracking. The fake can simply return the accepted endpoint and ignore the second argument. I still need to check the header declarations and any other implementers of the interface.